The screenshot program, when it runs, reads and writes the views' remembered settings in the real user's configuration. The shots can then depend on whatever the machine's user last did, and that user's settings get changed. Each run should start clean and leave the user's settings alone.

This program builds a temporary games tree under a QTemporaryDir, points at Ombrix/Data, and makes titled entries like "Ancient Ruins.vnr" to take screenshots of. The views probably keep state through QSettings: column widths, sort order, the last selection. Today those land in the user's normal configuration location. So the pictures can vary with leftover state, and the user's real settings get changed. My fix is to call QSettings::setPath for IniFormat and UserScope to temp.path() before any view is built. Everything then stays inside the temporary directory and goes away with it.

I would rather not set a throwaway organization or application name. The name may show up in the captured windows, and other code may rely on it. setPath only works if the settings are opened in IniFormat, or if the default format resolves to it. I still need to check how the views open QSettings, and whether NativeFormat on Windows or macOS would skip this path. A check should confirm that two runs in a row give the same images and that the real configuration file is not touched.